QuantityBands states its rule twice: once inside apply and again in a separate yes/no matches test. The two can drift apart. Callers such as GetSupplierPrice also cannot tell which band a quantity falls in. They need one definition of the band rule that reports the band itself, so pricing and matching always agree.

Today apply starts from the caller's value and runs four tests in order, each later match overwriting the result. matches restates the same conditions as a single boolean expression. GetSupplierPrice calls matches to decide whether to return the home cost unchanged, then calls apply. The start value can't stand in for "no match", because a band whose price is 0 is legitimate, as the existing test with all prices 0 shows. That is why both functions exist. Keeping two copies of the conditions is fragile.

I'll make band the single source. It runs the same four overwriting tests and returns 1 to 3, or 0 when nothing matches. apply then maps the band number to its price or falls back to start. GetSupplierPrice checks for band 0. The header comment should say plainly that a quantity below qty1, or at or above qty2 with qty3 at 0, keeps the start value. The tests should pin the band number for each case, including the band that is 2 at 10 and 49 and 3 at 50, and the zero-price band reported as 1.